When a number box is cancelled, whether because the input ends or because a script step does not fit it, the call returns 0. Zero is an ordinary value, though, and an actuator test can accept it and send it to the ECU. Cancelling should send nothing. A cancelled number box should hand back a value that no value test ever accepts. Script and terminal transcripts should record the cancellation, for example a line saying the step does not fit the number input and that cancel is the answer. The tests should cover both the exhausted-script path and the mismatched-step path.

At present an exhausted script answers InputIntegerID with 0. The terminal front end's input loop keeps asking "number> " and also returns 0 at end of input. Because 0 can be a real setpoint, a user who backs out of an actuator number box can still set off a write. The terminal loop also accepts INT_MIN as typed input, since its check is v >= INT_MIN. So there is no reserved value that means "cancelled".

I'm reserving INT_MIN as the cancel value. It is an int that no value byte can carry. The refusal table tests show that every value test family (m154, m797-e2, m70-e2, gm-isfi, gm-efi) rejects it before sending, so cancelling needs no new branch in the callers. Returning a separate flag would mean touching every caller, and that is a heavier change. The terminal input has to stop accepting INT_MIN as a typed number, so its bound becomes strictly greater than INT_MIN. It also has to accept a back keyword, with the prompt changed to "number or b> ", and return the cancel value at end of input. The script player probably needs the same rule. A step that doesn't fit the number box, such as "yes", should be reported as "does not fit the number input; answering cancel" and then echoed as "> cancel", in the same style as the existing menu and panel faults.

For tests, I'm changing the exhausted-script case to expect INT_MIN instead of 0. I'm extending the mismatched-steps script with a trailing "yes" line, checking that InputIntegerID returns INT_MIN, and checking the transcript text for line 6. This file needs <climits> for INT_MIN. The terminal end-of-input test expects the same minimum, and the refusal tests confirm that nothing goes out on the wire.